Many app tests reach into recorded lists, such as the fake services' process, transcribe and generate calls, the launch-task log and a menu's actions, with `back()`, `last()`, `at(0)` or `[0]`. If a regression means the expected call never happens, the list is empty. The result is then undefined behaviour or a Qt assertion, which can take down the whole test binary without saying which list was empty. A missing call should fail only the test that needed it, with a plain message. The tests should read the same as they do now.

The tests in this file, and the fixtures and tests around it, drive a run by pulling the newest pending call off the fake services and resolving it: `run.processCalls.back().reply->resolve(recording)`, then the same for `transcribeCalls` and `generateCalls`. Elsewhere they check `launched.last()` against "sweep" or compare `menu->actions().at(0)` with the chosen action. Each of these assumes the list has an element. That holds while the code under test behaves. A test exists to catch the day it doesn't, and on that day an empty `std::vector::back()` is undefined behaviour and an empty `QList::last()` or `at(0)` is a Qt assert. Either way the test process probably dies or reads garbage, so the report points at nothing useful.

The one place already guarded shows the pattern: the termination test does `ASSERT_FALSE(run.transcribeCalls.empty())` before touching `back()`. Adding such an assert in front of every access is noisy, easy to forget, and doubles every line. I'd rather have one small test-support helper, `Listed::first` and `Listed::last`, that checks for an element, fails the current test with a message naming which end was wanted from an empty list, and otherwise hands back that element. Then each call site becomes a drop-in rewrite, `Listed::last(run.processCalls).reply->resolve(...)`, and reads almost as before. I'm leaving the already-guarded `transcribeCalls.back()` and the `menu->actions().at(2)` index as they are. The former is covered by its assert, and the latter is an explicit middle index, not a first or last.

The helper has to return a reference, not a copy. The faults tests hold `auto &aTranscribe = Listed::last(services.transcribeCalls)` across a cancel and a second run, and then resolve through it. A copy would silently test something else. Likewise `setStageLabel` on `Listed::first(services.processCalls)` must act on the stored call. It also needs to work for both `std::vector`-style and `QList` containers. The call lists are probably vectors, judging by `back()`. `launched` and the menu's action list are Qt lists, judging by `last()` and `at()`, so I'll write it generically over anything with `empty()`/`front()`/`back()`.

One edge case is `menu->actions()`, which returns a list by value. `Listed::first(menu->actions())` then yields a reference into a temporary. That is fine here because both uses, `->text()` and the comparison with `chosenAction()`, finish within the same full-expression. Still, nobody should bind it to a named reference. The failure path matters too. A gtest `ASSERT_*` only returns from a void function, so the helper cannot just assert and then return a reference. It must stop the test without touching the empty container, probably by recording a fatal failure and then throwing or aborting the test body. That needs a careful look so it behaves under gtest's exception settings.

Beyond this file, the same rewrite goes into the app-state fixture's `finishRun`/`failProcessing` helpers, the processing and faults tests, and the window-fit desktop test, each gaining the include. The processing tests also pull in the key-store headers for a new keyring-failure case. That case is separate from this cleanup, but it lands alongside.

For tests, the existing suites must pass unchanged, which shows the rewrite preserved behaviour and reference semantics. The helper itself deserves a small test too. `first` and `last` must return the right element of a non-empty vector and `QList`, and a write through the returned reference must show up in the container. On an empty container, the current test must be marked failed with a readable message rather than the process crashing.